The default Screen writes out its page size (16 rows) and too_small by hand instead of taking them from the layout for 80x24. The two can drift apart when the layout changes. The starting screen should always match what the layout gives for its own size, and nobody should have to keep the numbers in step by hand.

Screen starts at 80x24. It sets list_rows to a literal 16 and too_small to false. The comment says 16 is what 80x24 gets, but nothing enforces that. If the layout's row budget changes, the default Screen will page by the wrong amount until the first resize. A dialog test already checks that the screen before a resize equals the laid-out 80x24 screen. Its comment admits the page size is written out rather than asked of the layout.

I'll include geometry.h and initialise both members from layout(width, height) in their default member initialisers. Because width and height are declared earlier, they are already set, so this works whatever the default size is. That is better than hardcoding a constant derived from the layout, which would drift just the same. list_rows needs a cast to size_t. The header now depends on geometry.h, so I should look at whether that creates an include cycle. The existing test now checks real agreement, and its comment should drop the "written out" wording.